Code that needs the window a message box, file dialog or modal dialog should belong to calls a member function on the result of `CWnd::GetSafeOwner`. That result is null when no suitable window exists. Callers want the owner's handle in one step, giving null with no window.

Right now the common dialog runner, the text overload of `AfxMessageBox`, `CDialog::DoModal` and `StationMessageBox` all write `CWnd::GetSafeOwner(...)->GetSafeHwnd()`. The header says `GetSafeOwner` returns null when there is none. At best, this pattern depends on `GetSafeHwnd` accepting a null `this`, which I probably should not rely on. Adding a null check at every call site would repeat the same guard four times, and the next caller could forget it. Changing `GetSafeHwnd` would not solve the problem, because the call still goes through a null pointer.

So I add a static `GetSafeOwnerHwnd(CWnd* pParent = nullptr)` next to `GetSafeOwner`. It returns the owner's `m_hWnd`, or null when there is no owner. The `pParent` argument must be passed through so that `DoModal` still uses the parent's top-level window. Every caller switches to it, and the message-box ownership test does too. That test should still show the handle equals the open sheet's window while the sheet runs. A check that the handle is null with no windows at all would also help.